A descriptor's connection id is read and written without any synchronisation. If one thread calls KSX_Close or KSX_Init, or reopens a descriptor, while another thread is inside a call on that same descriptor, the two race on that field. Thread sanitizers report this, and a call can end up on a stale or half-updated id. Every read and write of a descriptor's connection id should be ordered with the connection table, so that concurrent close, reinit and reopen behave predictably.

Today connectionOf reads k->connId directly and passes the value to ksxclient::find, which only then takes the table lock. drop and KSX_Init check connId > 0 and call release by value, then store 0 into the field with no lock held. openConnection and the not-open branch of KSX_Close also assign the field directly. So the table lock covers the map but not the id field itself. A close running in parallel with a call can interleave its read-check-clear with the other thread's read of the same field. The module-side descriptor (TKSXA) has the same pattern and needs the same fix.

I want the field touched only while the table lock is held. Wrapping each access in a local lock would scatter the locking. A separate per-descriptor mutex would not fit, because the descriptor is a plain caller-owned struct. So I pass a pointer to the field into the client layer. find reads it under the lock. A new setId writes it under the lock. A release overload reads, zeroes and removes the connection in one critical section, then kills the connection outside the lock because shutting a socket down can take time. The id-based release stays for KSXA_Open's failure path, where the id is still local.

There are edge cases. When libMagic does not match, the field is uninitialised stack memory, so I only zero it directly and never pass it to the table. The > 0 guard moves inside release, and unknown ids stay harmless. A test should run close or reinit concurrently with calls on one descriptor under ThreadSanitizer, and check that a descriptor with an invalid magic is reset without touching the table.